The app can chart group means over time once a groups table (subject, group) sits beside a study, but the fmat command-line tool offers nothing like it. Scripted analyses have to open the app and copy values by hand. I want a command that takes a study and a groups table given with --groups, and prints the per-group summary table to stdout. It should honour the investigator, data-type and log-scale choices. Subjects named in the table but missing from the study should be reported as a warning rather than silently dropped.

The tool already has a pattern for table subcommands in RunChanges. It builds a query from the options, loads the matrix, opens stdout as a QFile and writes the table. It turns an EStreamError into an EToolError naming "<stdout>" and an EMatrixError into one naming the study file. I mean to follow that shape closely. I fill a TSummaryQuery with User and Mode when --investigator and --data-type are given, and pick TValueScale::Log for --log and Linear otherwise. Then I hand the matrix, the groups table and the query to WriteSummaryTable.

The groups table is read in full through OnFile before any output starts. A malformed table then fails under its own file name and leaves no half-written table on stdout. A misspelt subject is the quiet failure: it would just vanish from its group. So I build TSubjectGroups over AllSubjects(Matrix), take its Unknown() list, and pass it to UnknownSubjectsWarning. If that gives any text, I print it once to stderr with the "fmat: warning: " prefix and still write the table. Using every subject, not one investigator's, probably matches how the app treats the groups table as read for all investigators.

Beyond this function, the subcommand still has to be registered in the command dispatch. Its options need declaring, --groups probably as required, and the help text updating; I need to check how a missing --groups is handled. Tests should pin down three things. A table naming an unknown subject yields exactly one warning and a full table. A groups file with a bad row fails with that file's name and no stdout output. --log switches the scale.